The barcode size-fitting logic currently lives with the paper-format code. The label and layout dialogs still need to choose a barcode size and decide whether one fits at all. That decision should come from the barcode item itself, so the size table stays defined in one place alongside the customer-barcode encoding and drawing.

In this dialog, BarcodeCheck takes the piece's longer side from PaperFmt::barcodeAxisLength(m_format) and asks PaperFmt::barcodeSizeForLength whether a bar fits. It sets m_noBarcode to the negation of the answer and stores the chosen size back into m_barcodeSize. The fitting rule now belongs to the barcode code in items/BarRect.h, which also has the bar heights, the lengths and the encoder. So I call BarcodeSizeForLength from there and include that header. The axis length still comes from PaperFmt, because that is a fact about the paper, not about the bar. The signature is the same: a length and an int reference, returning whether a size fits. Because of that, the calls and the m_noBarcode logic stay as they are.

The other three paper dialogs make the same call, so each one needs the same include and the same rename. The PaperFmt fitting test needs them as well. The old PaperFmt function probably has to go, or at least needs checking, so that two copies cannot drift apart. The new barcode tests should pin the boundary: 682 gives no fit with the size left at -1, and 683 fits at size 0.